Writing an output image straight over its target name is risky. If the write fails partway, for example because the disk is full, the user ends up with a truncated file where the old one used to be. We want the target to be replaced whole or left untouched. A file the user already keeps under a nearby temporary name must never be clobbered.

Today TFileWriter has Commit, which writes the buffer into file_out directly, so any failure mid-write leaves a half file under the real name. I'll add a replacing commit with a different approach. It writes to a fresh file beside the target, then renames that file over file_out. The fresh file is created exclusively through a new TOutFile::CreateNew, which uses "x" mode on POSIX and _O_EXCL on Windows. Candidate names are file_out.tmp, then .tmp1, .tmp2 and so on, up to 1000 tries. If creation fails and the name doesn't exist, the cause isn't a name clash, so I stop trying further names.

This needs RenameFile and RemoveFile in the platform layer. On Windows, RenameFile uses MoveFileExW with replace-existing, and it maps GetLastError into errno so that LastErrorText stays meaningful. Any write, close or rename failure removes the temporary file before throwing.

The test should pin down four things. The old longer file is fully replaced. A pre-existing out.exe.tmp survives, and no .tmp1 is left behind. When the target is a folder, the call throws EFCreateError, the folder stays, and no temporary remains. A missing parent folder throws EFCreateError.